Every row of a tree-list keeps its cell texts as a vector of separate strings. That means one allocation per row plus one for each longer text, and a row's texts end up scattered across the heap. Loading a large dataset, painting rows, and sorting (which gathers the keys from every row) all pay for this in allocations and cache misses. A row's texts should live together in one compact allocation. Reading, setting, padding, inserting and erasing a column's text must behave exactly as now, and a load that stores a whole row should allocate only once.

Today TdxTreeListTextNode::FStrings is a std::vector<std::string>. GetString returns a const reference, falling back to a static empty string when the column is outside the stored range. SetString pads by resizing and then assigns. DeleteString erases from the vector. The DB control's LoadNodeValues reserves slots and then stores each column's text through StoreNodeText, which moves a std::string into place. So a loaded row costs the vector's buffer plus one heap string per text too long for the small-string buffer, and the texts are spread around memory. A sort or a paint of many rows walks all of those scattered strings.

I plan a small class, TdxNodeStrings, that holds one block: first a 32-bit end offset for each entry, then all the bytes packed one after another. Entry i is read as a string_view from the previous end to its own end. I read the offsets with memcpy because the block is a plain char array. All structural changes go through a single Rebuild(count, textOf), which adds up the sizes, allocates once, and fills the new block. Because the old block is still alive while textOf runs, callers can build the new contents from the old entries, and Set(1, s[0]) works even though it reads the block it is changing. A Set whose text has the same length is done in place with memmove, so the source may overlap. An empty count drops the block entirely. A total over the 32-bit range throws EOutOfMemory. I chose this over keeping the vector and only reserving more, because reserving leaves the per-text allocations, and a rebuild costs little next to the load path it replaces.

The API changes with it. GetString returns a string_view, which is now valid only until the node's strings next change, so that has to be documented. SetString takes a string_view and, when it must pad, builds the padded row in one Rebuild rather than resizing first and then setting. LoadNodeValues should collect the column texts into a per-control scratch buffer and build the row once. Columns that read the node while it loads still need the one-by-one path, and SetColumnData must not resize the slots during collection. Every caller that held a std::string reference probably still needs a look.

A test should drive TdxNodeStrings directly. It should check: resize padding with empty entries; Set with a different length and with the same length; setting an entry from another entry of the same block; Insert at the front and at the end; Erase; shrinking; and resize to zero leaving it empty. Multibyte UTF-8 texts should be included so that byte lengths are exercised.